The vertical pass of the image downscaler is slower than it needs to be when shrinking by large factors. Each output row is built by walking over every source row in its footprint, and each source row makes its own full pass over the 16-bit accumulator, reading and writing it again each time. With big reduction ratios that is many round trips over the same buffer for every output row. I want the vertical blend to do much less accumulator traffic for the same work. The output must stay bit-for-bit identical, including the 8.7 fixed-point weights and the zero-fill when no row contributes.

Today `blendRows` finds the span of source rows behind output row `y` and gives each row an integer weight by cumulative rounding, so every weight is at least 0 and together they sum to 128. Rows with weight zero are skipped. The first contributing row goes through `setRow`, which writes `row[i] * w` into `acc`. Every later row goes through `addRow`, which reads `acc`, adds its product and writes it back. If no row contributes, `acc` is filled with zeros. So a span of k rows means k full read-modify-write passes over `n = width * 4` uint16 values. The arithmetic is trivial, so those loads and stores of `acc` are probably what limits speed.

My plan is to gather rows and weights into small arrays and flush them in batches of up to four. One loop over `i` then loads `acc` once, or not at all for the first batch, adds up to four weighted source bytes, and stores once. I template the kernel on the row count N and on whether it adds, so the inner loop over `r` unrolls fully and the `kAdd` branch folds away at compile time. A runtime switch picks N from 1 to 4. The row pointers are copied into a local `__restrict` array so the compiler can assume they do not alias `acc`, and can vectorise as well as the old single-row loops did. I keep one `VECTORIZE` entry point, `mixRows`, and mark the templates `INLINE` so they are built inside it. I choose four as the cap because a bigger N means more live source streams and more instantiations for smaller gains. A general loop with a runtime row count would probably not unroll or vectorise as cleanly.

Results must match exactly. The old code truncated to uint16 after each multiply-add. The new loop does `uint16_t(sum + row[r][i] * w[r])` step by step in the same row order, so the wraparound is the same. The weights sum to 128 and bytes are at most 255, so the total fits in 16 bits anyway. Order inside a batch does not change the integer result either way.

Edge cases are in the bookkeeping. After a full batch I flush with the current `added` flag, set it to true, and reset the count. At the end, any leftover rows are flushed, again honouring `added`. If nothing was ever flushed and nothing is left over, `acc` is zero-filled as before. If the count is a multiple of four, nothing is left and `added` is already true, so the buffer stays as written. The `default` case in the switch handles four; counts of zero or above four never reach it. Zero-weight rows are still skipped before they take a slot.

A test should compare the output against the old per-row version, or a straightforward reference, for spans of 1, 2, 3, 4, 5, 8 and 9 contributing rows. That covers one partial batch, an exact batch, a batch plus a remainder, and several full batches. It should also cover a span where every weight rounds to zero, to check the zero-fill, and 1:1 and upscale-like cases with a single row.